Every synth editor page (LFO, shaper, filter, ADSR, the oscillators, noise) carries its own copy of the same small label helpers. These get a label's encoder slot and turn a float into a safe index. Each page also repeats the test for whether an encoder-turn message belongs to a given label. The copies can drift apart. This logic should live in one shared place, with no change in behaviour.

Right now the LFO editor's anonymous namespace defines SlotOf, which masks a label's user data with 0xFFF. It also defines IndexOf, which casts a float to int only when it lies within ±1e6 and otherwise returns 0, so NaN maps to 0. In OnMessage it applies an encoder value when slot / 8 equals msg->param & 3 and the label is checked. The shaper, RES and ALG oscillators, noise, wavetable, filter and ADSR editors all have the same code, except that the filter and ADSR editors have no IndexOf. I want one header, pages/editors/EditorLabels.h, with SlotOf, IndexOf and a TurnedBy(msg, label, slot) predicate in an editor_labels namespace.

I am keeping `using` declarations in each file's anonymous namespace. That way the many existing SlotOf and IndexOf calls stay untouched, and I only rewrite the turn test. The ALG oscillator keeps AlgorithmOf local on purpose, since its NaN case returns -1. It also keeps its slot != 8 exclusion outside the shared check. TurnedBy has to match the old condition exactly, including the & 3 mask and the isChecked requirement. The inverted `continue` form in RES and noise then becomes !TurnedBy. A test should cover a slot in the matching and a non-matching encoder bank, an unchecked label, and IndexOf on NaN and on out-of-range values.